The fast path for running statements currently treats the engine as carrying foreign Connection listeners as soon as anything besides the package's own BEGIN listener is registered. If the package also registers its own "engine_disposed" listener, every such engine is pushed off the fast path. The package's own "engine_disposed" listener should be recognised and tolerated, just as its BEGIN listener already is.

Right now the engines module keeps exactly one registered listener, `own_begin`, set through `set_own_begin_listener` and read through `own_begin_listener`. `only_own_listeners` walks the Connection events. For each event with a non-empty list it accepts only the case of a single entry, under "begin", that is identical to that pointer. Any other listener makes it return false. I want the package to also own an "engine_disposed" listener. So the registry has to hold one slot per kind of owned listener, keyed by a small enum: `Own::Begin` and `Own::EngineDisposed`. That is simpler than adding a second global with its own setter and getter, and the array index keeps the setter's reference handling in one place. The setter still takes a new reference and drops the old one, and unset slots stay null.

The caller has to change as well. `only_own_listeners` will compare the event name against both "begin" and "engine_disposed", look up the matching slot, and still require exactly one listener, identical to the registered one. `own_begin` is set only for "begin", since the caller still sends BEGIN itself. The SQLite binding switches to `set_own_listener(Own::Begin, ...)`. A test should check four things: an engine with only our dispose listener stays on the fast path; a foreign listener on "engine_disposed" does not; two listeners on that event do not; and an unset slot rejects the event.